The tabbed toolbar's source gives its file-local bar-style mask a generic name. Other sources in the library use equally generic names for their own file-local constants. When sources are compiled together, those names can collide or be confused with one another. I want this mask named for what it masks, the control-bar style bits, so it cannot clash. The toolbar must behave exactly as it does now.

Today `CQMXPTabbedToolbar::CreateEx` splits the incoming `dwStyle` with `kBarStyleMask` (0x0040FFFF). The masked bits go to `SetBarStyle`. The remaining bits go to `CQMXPControlBar::Create` as the window style. The constant lives in an anonymous namespace, so it is only file-local. If translation units are merged, for example in a unity build (probably the motivation), a short name like this one can collide with a similarly named constant in another file. The same pass renames other generic constants such as `kPaneStyle`, `kTextGap` and `kRegID`. In the main frame and the gallery bar, where a local `kDockAnySide` just duplicates `CBRS_ALIGN_ANY`, it uses the standard value instead; the frame implementation keeps its own `kDockAnySide`.

Here MFC's `CBRS_ALL` has the same value as this mask (0x0040FFFF), yet I keep a local constant. I rename it to `kControlBarStyleMask` and leave its value alone. Both uses in `CreateEx` have to change together: the bar-style extraction and the complement passed as the window style. I still need to check the rest of the file for any other reference to the old name. A test should confirm that creating the tabbed toolbar with a given style still produces the same bar style and the same window style as before.